A page's local-file rule is bypassed whenever the app itself loads a URL that the page chose. A file: page may only reach files inside its own folder. But when an ad's bridge command or a click-through in the embedded browser hands the app a URL, the app passes it to loadRequest, and that load is not limited. A page can therefore reach any file it names. Loads like these should follow the rule of the page that chose the URL. A refused file should fail through the normal failure path with -1102, so the caller's alert or close runs. The rule should still hold when the user goes back to such a load or reloads it.

Today a WebView load from the app carries no notion of who picked its URL. loadRequest queues a PendingLoad with a request, no html, a navigation type, a HistoryStep and a history target, and the file: branch of the loader reads the file with readFileWithLimit, with no check. The local-file rule applies only to what a page does itself: its navigations, scripts and images. The embedded browser controller calls loadRequest with URLs that come from the ad: the initial URL and the bridge's alternate URL. Those file: URLs escape the ad's folder freely.

My plan is an overload, loadRequest(request, forPage), where the caller names the page whose choice the URL is. The plain loadRequest and loadHTMLString stay unlimited, because those are the app's own URLs. PendingLoad gains an optional forPage. In the loader, a file: scheme with forPage set is checked with the static pageMayLoad. If it is refused, the loader logs a line and calls fail with kURLErrorNoPermissionsToReadFile. That check sits in the same place as the file read, so it comes after did-start, and the delegate sees a start and then a -1102 failure. The controller then runs its existing failure path, which shows an alert or closes the browser. I prefer that to refusing quietly up front, because the caller already handles load failures and would otherwise be left waiting. A flag on the WebView would be the other option, but the rule belongs to one load, not to the view.

The page identity has to live on in history. Otherwise goBack or reload would replay the load as the app's own, and the check would be skipped on a second visit. So HistoryEntry gains forPage too. The Push step stores load.forPage, and the filler entries from resize get nullopt. Going to a history index passes entry.forPage on, and so does reload. The check runs again on every replay, against the file as it is at that moment. If the file has since become a symlink that leads out of the folder, it is refused then. This relies on pageMayLoad resolving links canonically, which the header comment for fileFolderOfPage suggests it does. Every PendingLoad built in pageNavigation and in the other load functions has the extra field spelled out, though with aggregate initialisation a member left off would simply be nullopt.

Non-file schemes are untouched: data, about, http and custom schemes ignore forPage. A forPage that is itself not a file: page, such as a network page or about:blank, has no folder. For it pageMayLoad should refuse every file. A folder URL with a trailing slash should mean that folder itself, and without the slash it should mean the folder it lies in. That is why the controller builds its page as the ad's path plus "/", and falls back to about:blank when there is no ad folder.

The controller side adds a helper, loadForAdPage. It takes the ad's path from the ad view controller and calls the new overload with the same cache policy and timeout as before, both for the first load and for the alternate-URL reload.

The test should pin down a table of page and target pairs:
- a file in the folder, reached from the index page and from the folder URL, is allowed;
- a sibling file outside the folder is refused;
- a path that climbs out with ".." is refused;
- a symlink inside the folder that points out is refused;
- a folder URL with no slash still allows its own file;
- a network page and about:blank are refused for any file.

Each refused case should show exactly one "fail -1102", no finish, and none of the secret text in the page. The plain loadRequest of the same secret file should still finish. Finally, after a load made for a page, the test navigates away, swaps that file for a link out, and goes back; the going back must fail with -1102.